When the database connection drops while the service confirmation runs, the confirming window cannot tell whether the run ended because the connection was lost. It needs to know this so it can show the loss once and stop reading grids until the connection opens again.

Today `ConfirmacaoAtendimento::executa()` resets `m_bloqueados`, `m_carimbando` and `m_semTransferencia` at the start. When the stamp commit fails, it has two paths. If the re-read of the stamp gives no answer, it warns with `TextoConfirmacaoIncerta` and returns `Incerto`. If the stamp is known not to be written, it hands the error to `ReageErroPostagem`. Neither path records why the run ended. A caller that gets `Falhou` or `Incerto` would then reload its grids against a dead connection and raise another box.

I plan to add a `conexaoPerdida()` accessor backed by a member. It is reset to false on every run, like the other flags. On the uncertain path I set it to true unconditionally, because there the stamp could not be re-read. On the not-stamped path I set it only when the `DaoError` reports `isConnectionLost()` or kind `ConnectionFailed`. That matches the check the separation window now uses. Keeping this as a flag means the result enum and the existing warning messages stay the same.

The confirming window probably has to read the flag and skip its reload, the way `inclui` and `cancela` now do. That still needs a look. A test should cut the connection during the confirmation's stamp. It should check that exactly one box appears, and that "&Consultar" recovers once the server is back.